Deleting a button, edit, label, group box or image from inside one of its own event handlers is unreliable today. The most common case is a button freed in its own OnClick. The Qt widget behind the control can outlive the control briefly, and signals or input still reach the dead control. Freeing a control from its own handler should be safe: the handler runs once and the control leaves its form.

Right now TButton, TEdit, TLabel, TGroupBox and TImage have defaulted destructors. The Qt widget each one hosts stays wired to the control until the TWinControl base takes the window down. When a control is deleted inside its own handler, the widget's deletion probably waits until control returns to Qt. Until then its signal connections and the layer's input event filter still point at a control that is already half destroyed. A later signal or mouse event could then call into freed memory.

The fix I want is to cut the widget loose first thing in each destructor, before any base-class teardown. The shared helper DetachHosted, declared in the internal Qt header, disconnects every signal the widget sends and removes each non-widget child installed as an event filter. I'd rather do this per destructor than rely on the base destructor, because by the time the base runs, the derived parts are gone and a signal could still land in derived code. The helper returns early when Widget() is null, which covers controls whose window was never made. TListView needs the same call, plus blocked signals on its tree while the rows are cleared. The test should create a button on a shown form, delete it in its OnClick, click it, process messages, and then check that clicks is exactly one and the form's ControlCount is zero.